BM_OptimizeFunction is meant to time only the optimizer, but each iteration also pays to free the copied function. That cost grows with block count and blurs the numbers. Exclude destruction from the measurement, as the copy already is.

Today the loop body pauses timing, copies `original` into a local `MirFunction f`, and resumes timing. It then runs `optimize_function` and passes `f.cfg.blocks.data()` to `DoNotOptimize`. The copy is excluded, but `f`'s destructor runs at the end of the iteration while the timer is running. Freeing every block and its instructions is therefore counted as optimizer work. That cost scales with `state.range(0)`, so it skews exactly the curve the benchmark exists to show.

I'll hold the copy in a `std::unique_ptr` and `reset()` it inside a second PauseTiming/ResumeTiming pair. That needs `<memory>` and a short comment on why. Another option is to declare `f` outside the loop and copy-assign into it while paused. That leaves the old contents to be freed during assignment, and the last destruction falls outside the loop, but it is less explicit, so I prefer the explicit reset.

Extra pause calls add a bit of overhead, which may matter at the smallest sizes. Other passes now stop the program on jumps outside the graph, so it is probably worth checking that `generated_function` only produces valid targets and entry.